Pictures can only be drawn for the regional model today. With a global model, asking for --svg on a curve or a dating is refused with an error saying that --svg draws the regional model ARVEN.MA.3 only. Users of the global models want the same kind of SVG figures: the field curve at a site, showing declination, inclination and intensity against epoch, and a dating figure showing the model against the measured values with the resulting densities and intervals. Each figure should carry the global model's provenance as metadata. A declination curve that crosses 180 degrees must stay one continuous line.

The SVG writer has one way to open a document. begin_document takes a Provenance and a description and turns them into metadata lines through provenance_header. The global commands do not build a Provenance. They describe their source through global_provenance_header, which already returns ready-made lines. So I split begin_document. The core overload takes the width, the height and a vector of metadata lines and escapes each line into the metadata element. The existing signature becomes a thin wrapper that feeds provenance_header into it, so the regional drawings keep going through the same document opening. I prefer this to building a fake Provenance for the global model, because the global header has its own wording and carries the site.

For the curve picture, global_curve_svg takes the metadata, a title and the FieldPoint curve. It lays out three stacked Panels for declination, inclination and intensity, and only the bottom panel gets the epoch label. The awkward part is declination. A raw value jumping from +179 to -179 would draw a spike across the panel. A small helper, global_column, unwraps it by adding std::remainder of each step over 360 to the previous value, so the line stays continuous and the axis limits follow the unwrapped range. A curve with a single epoch would give a zero-width time axis, so in that case I widen the end by one year.

The dating picture takes the optional direction and the optional intensity and builds one panel per measured component. A direction yields both declination and inclination; an intensity yields F. Each measured band is a 95 % half width. It combines the measurement's own sigma with the model sigma through hypot. For the direction, the inclination sigma comes from a95 over ALPHA95_PER_SIGMA, and the declination sigma divides that by cos(inc). The measured declination also has to land on the same turn as the unwrapped curve. I place it nearest the middle of the curve's minimum and maximum with std::remainder; otherwise the band could sit 360 degrees away from the line. The document height therefore depends on how many components were measured. The bottom panel holds the densities: the combined density filled and drawn in bold, any per-component densities as thinner coloured lines, and the combined HPD intervals shaded in every panel. When the combined p_value is below POOR_FIT_P_VALUE, a warning appears in that panel. The axis title lists the HPD intervals, with decimals from epoch_decimals.

There are edge cases to watch. The dating path reads t.front(), t.back() and t[1], so it relies on at least two epochs. I need to check that the epoch range validation upstream guarantees that. The measured band is clipped to the panel limits, although the limits already include the band.

Outside this file, the global curve command stops calling refuse_pictures and adds the SVG to its output files, titled with the source name and the site. The dating command does the same. The refusal message changes, because only the global map remains csv-only. The header also needs declarations for the two new functions.

Tests should pin down several things. The provenance-based begin_document must produce the same bytes as before. The curve SVG for a site whose declination crosses 180 must keep a continuous polyline. The dating SVG must have one more panel than the number of measured components. The measured declination must sit near the curve. The warning text must appear only below the p-value threshold. The metadata lines must come out escaped.